The rifle's state in the game status is a bare integer, and its meanings (0 switched off, 1 armed, 2 fired) sit as magic numbers across the game code and tests. Please give the three states names so a reader sees "fired" rather than "2", while scenes keep seeing the same integer values under "rifle.status". Also make sure the variables the game status publishes cannot drift apart from the names and value types that scene loading checks scenes against. Otherwise a scene that passes loading could still fail as it starts.

Today `GameStatus::rifleStatus` is an `int`. `Update` turns 0 back into 1 once `rifleOnAgainAt` has passed, `FireRifle` sets 2, and `SwitchRifleOff` sets 0 and schedules the re-arm `rifleOffDuration` later. `Game::HitBySensor` compares against 2, and the `rifle.switcher` branch of `ActOn` compares against 1. The constructor publishes `{"rifle.status", rifleStatus}` and `{"riding.lift", false}` into `GlobalVariables`. Every test that touches the rifle, including the interaction table and the scripted walk, spells the states as 0, 1 and 2. Nothing in the type stops a stray 3, and nothing at the call sites says what the numbers mean.

I want a scoped enum `RifleStatus` with `Off`, `Armed` and `Fired`. Its underlying values must stay 0, 1 and 2, because scenes read `rifle.status` as an integer. The public variable therefore stays an `int`. The constructor and `PublishRifleStatus` cast at the one boundary rather than teaching the variable store a new type. Keeping the enum scoped means no silent comparisons with integers remain, so the compiler will point me at every place that still uses a number. I also have to update the `Before` and `After` rows of the interaction table, `HitBySensor`, `ActOn`, and the scripted walk's expectation.

While I am in the interaction code, the local `kPlanParts` and `kTextParts` in the game's interaction file duplicate counts that belong to the status. I'll refer to `GameStatus::kPlanParts` and `kTextParts` there, so the joystick check and the status cannot disagree about 9 and 12.

The second concern is the contract between what `GameStatus` publishes and what scene loading checks conditions against. If those two lists differ, a scene can pass loading and then fail at start-up. A missing name, or a name with a `bool` where the check expects an `int`, would both cause this. I'll have the test include the content-check header and compare the two directly. The sizes must be equal. Each published name must exist in the status's variables, and the variant `index()` must match for each name. Comparing by index rather than by value is deliberate: the rifle value changes during play, but its type must not. `SCOPED_TRACE(name)` will make a mismatch readable.

In the existing status tests I'll replace the integer expectations on `rifleStatus` with the enum names. The assertions on `Variables().at("rifle.status")` stay as `GlobalVariableValue(0/1/2)`. That keeps the test checking that the published integers are unchanged: `Off` publishes 0, `Armed` publishes 1, and `Fired` publishes 2. The switch-off timing also stays the same: still off at exactly twenty seconds after switching, re-armed one millisecond later, and a fired rifle never coming back on.